Sets of components cannot always be saved and opened again. If the operator loads a signal file with no samples, the editor holds a segment of no points. A set saved from that state is then refused as damaged when it is opened, though the editor made it itself. A set saved under a name without ".cmn" does not appear in the open dialog, which lists only "*.cmn". The "file already exists" question should not overwrite the file when the operator just presses Enter. Every state the operator can reach should save and open again unchanged.

The validation of a set refuses states that the editor itself reaches. CheckState rejects a segment whose Nseg is below 1, and a segmentDuration that is not a positive number. DecodeComponentSet rejects a signal point count N below 1. Loading a signal file of no samples through "Файл" → "Загрузить сигнал из файла" leaves N at zero and a segment of no points and no duration. The operator can keep working from there: add a formula, empty the list, set 1024 points, add a sine. So a save from such a state writes a file that the read then calls damaged. The validation may also run on the save path; that still needs a look.

I would rather widen the checks than block the save. These states come from ordinary menu actions, not from bad input. So Nseg may be 0 to MAX_POINTS and N may be 0, but I keep one tie: the segment has points exactly when its duration is positive. A zero duration is fine only with no points, and a negative or non-finite duration stays refused. The Russian and English messages change to "0 to 5000009". The test harness's CheckComponentSet carries its own copy of these bounds, so it needs the same rule.

The second need is the file name. AskSavePath copies whatever the dialog returns into FilePath, so a set saved as "plain" never shows up under "*.cmn". I will append ".cmn" unless the name already ends with it, ignoring case, so "upper.CMN" stays as it is and "set.cmn.bak" becomes "set.cmn.bak.cmn". One catch: the dialog's verdict of new or existing was about the typed name. When the extension is appended, I have to stat the longer name myself, or "taken" would silently overwrite an existing "taken.cmn". If the longer name does not fit the path buffer, I show a selection error and return -1 instead of cutting it short.

For the overwrite question, I pass explicit button roles to GenericMessagePopup. "Да" gets the focus, Enter answers "Нет", which brings the file dialog back, and Escape answers nothing. A stray Enter then cannot destroy an existing file.

The tests pin each of these down. For round trips, one test takes a table of operator paths: an empty signal loaded, then points and a sine, the list emptied on a zero-point segment, a formula on the empty segment, and a deletion. For each it saves, clears, and opens again. It expects no message, a file of 76736 bytes, the same N, the same records field by field, and a tree of componentCount items. The creation counters are renumbered on read by design, so they are not compared. This needs a helper that drives the main window menu, and the suite's Qt and functional headers.

For the question, one test shows the real dialog and presses Return on the focused widget from a timer. It checks that the focused button reads "Да", that the answer was "Нет", that the file dialog came again, and that the file's contents are untouched. While the real dialog runs, the responder steps aside and may move, so it writes its results through pointers taken beforehand. For the extension, a table checks the written name, that the typed name was not also created, and the panel title. It also checks that the question is asked only for "taken", counted with a small helper over the generic popups, and that each file opens back to K1.